List boxes in dialogs copy every item text into the widget on each write and, for sorted lists, copy them all back out on each read, because a sorted list never counts its items as already in the window. Lists with many rows are slow, and the dialog object's item order can drift from what the user sees. List boxes should show the object's own items directly, honour the object's item count even where fewer texts are stored (those rows show blank), keep a sorted list's items in the order shown, and read back only the selection.

Today `write_list` clears the `QListWidget`, adds every string from `items_of(c)` and sets `items_in_window` only when sorting is off. For a `STYLE_SORTED` list that flag stays false, so every later write refills the widget and every `read_list` copies each row's text back into `c.items`, because Qt's sorting has reordered them. `read_list` also rebuilds `c.numbers` as `count` zeros with the selected row numbers at the front. The count of items is always taken from `items.size()`, so an object cannot declare more rows than it has texts.

I'd rather not keep a second copy at all. A `ListBox` view whose rows read the object's items through `rows()->show_items(c.items, c.item_count)` makes writing cheap and reading a matter of the selection alone. Keeping `QListWidget` with sorting on would still force the read-back. So I sort in the object instead: when `STYLE_SORTED` is set, I resize `c.items` to `item_count` (empty items take part in sorting too) and `std::stable_sort` them, so the object holds its items in the order shown, just as a sorted list would return them if read. After that, `items_in_window` can be true for sorted lists as well. `items_of` pads with empty strings up to `item_count` for the controls that still copy texts, `write_tabs` takes its count from `item_count`, and the read side of combos and tabs needs to set `item_count` so the two stay in step. `fit_list_to_items` has to take the count explicitly, since `items.size()` may now be smaller than it.

Selection moves to the view's `selectionModel()`: clear it, reset the current index with `NoUpdate`, then select `row_index(first - 1)` with `ClearAndSelect` and `scrollTo` it. On reading, I sort `selectedRows()`, skip any row at or past `item_count`, and push row + 1, so `c.numbers` now holds only the selected numbers instead of a zero-padded vector of length `count`. `write_list` already treats an empty vector as no selection, but other readers of `numbers` still need a look in case they relied on the old length. The event wiring has to move to `QItemSelectionModel::selectionChanged` and `QAbstractItemView::doubleClicked`, and `make_list` drops `setSortingEnabled`.

Because the rows point into the object, its lifetime matters: when the object lets go of its items while the window lives, the rows must keep copies, and when the window goes they must stop reading. That is a new pair of calls the rest of the layer needs to make at the right moments. A test should pin down that a sorted list with fewer texts than its count shows the blank rows first and the object's items end up in shown order, that a selected number refers to the sorted position and survives a read unchanged, that selection and double-click handlers still fire, and that freeing the object with its window still open leaves the list showing its rows.